When the settings file is rewritten or a copy overwrites an existing file, the replacement ends up owned by whoever runs the program rather than keeping the old file's owner and group. Replaced files should keep the owner and group they already had, wherever the system permits it.

Right now SafeFileWriter::open creates a temporary file from a pattern, stores the descriptor and temp name, and applies the requested permission bits with fchmod. The commit later moves the temp file over the target. Because the temp file is brand new, it takes the effective user and group of the process, so replacing a file loses its original ownership. This shows up most when the program runs as root and writes someone else's file. IniWriteString and CopyFileOverwrite both already stat the existing target, so the simplest fix is to pass that stat to open as an optional pointer, defaulting to null for new files.

Inside open, I call fchown only when the uid or gid differs from geteuid/getegid, and I ignore its result. Only the superuser can give a file away, and a normal user's file already belongs to them, so a refusal should not abort the write. I keep fchown ahead of fchmod, probably so that a successful ownership change cannot clear mode bits such as setgid after they are set. Both callers need updating. The header also needs sys/stat.h for the stat type. A test should check three cases. Running as root, an overwritten file keeps its foreign uid and gid. For an unprivileged user, the write still succeeds. New files, which have no stat to pass, behave as before.